The corners and lines steps of CornersLinesBuilder throw "built already" when called a second time, so a caller cannot rerun them after changing its mind about which wireframe vertices are corners. A rerun should instead add only what is missing: new corners once is_corner accepts more vertices, and no new lines or changed line assignments when nothing changed. A corner that would fall inside an already traced line must still be refused. Running the wireframe step alone must count as a built wireframe, so the corners step can follow and a second fill is still refused.

Today each step of CornersLinesBuilder guards itself with a flag. A second build_corners_step or build_lines_step throws "built already", and the wireframe step is refused through refuse_second_wireframe_step when wireframe_built_ is set. The other builder tests expect exactly those throws. That makes the steps one-shot, even though a subclass's is_corner answer can reasonably grow between runs, and even though rerunning a step that has nothing new to do is harmless.

What I want is for the corners and lines steps to be idempotent. The corners step walks the wireframe vertices and adds a corner only for a vertex that is_corner accepts and that has no corner yet. The lines step traces only edges that have no line uuid yet. A rerun then adds nothing, and every edge keeps its line. The one case that cannot be made incremental is a new corner once lines exist. A corner inside an already traced line would not split it, so the corners step has to throw "[CornersLinesBuilder::build_corners_step] The lines are built already", but only when it would actually add a corner. A plain rerun after the lines step must still pass. I prefer this to dropping the flags altogether, because silently leaving a corner mid-line would break the model.

The wireframe step is different. Refilling the wireframe in place is only meaningful if the subclass can find the edges it made before. So instead of one refusal rule I let each builder say whether a rerun is refused, through start_wireframe_step taking a WireframeRerun value. The solid-elements builder accepts a rerun that finds every edge again, and its test now checks that the edge count stays the same. The from-meshes builder and the base pairs case still refuse it. Running the wireframe step by itself must also mark the wireframe as built, so the corners step can follow without build(), and a second fill is refused.

In this test file I need a way to change is_corner after construction. PairsBuilder gets an also_corner(vertex) that inserts into an absl::flat_hash_set, and is_corner accepts those vertices as well as any vertex whose number of edges around it is not 2. I also pull in expect_error.h for expect_exact_error, and model_checks.h for counts_of and check_brep_consistency.

The tests should pin down these cases. First, on the chain 0-1-2-3, a repeated corners step keeps 2 corners. Marking vertex 2 adds exactly one more, and a repeat stays at 3. The lines step gives 2 lines, with edges 0 and 1 on the first line and edge 2 on the last, and a rerun keeps those uuids and the count. A corners step after that still leaves the counts at 3 corners and 2 lines, and the model stays consistent. Second, after build(), marking interior vertex 1 makes the corners step throw the exact message and leaves 2 corners and 1 line. Third, the wireframe step alone lets the corners step make 2 corners and refuses a second fill with the exact message. After build(), both build_wireframe_step and build() throw the wireframe message, while the corners and lines steps still run cleanly.

Elsewhere, the solid-elements and from-meshes tests have to replace their "built already" expectations for the corners and lines steps with count checks. The from-meshes messages are being reworded to "The lines are not built: run build() first", "built already" and "taken already", checked exactly. The accessor index checks that are arriving at the same time probably need no test here, but that still needs a look.